When the crypt-service library is unloaded, its services and the core are not released. Their cleanup never runs unless a caller does it explicitly, and teardown left to the caller is easy to skip. Unloading should release both once, without touching a module that has already been destroyed.

Today the anonymous namespace holds several globals: the lazily built g_module (made in ModuleLocked), the g_services list of CVXTCryptSvc instances and the atomic g_core_free pointer. ReleaseCryptServices exists, but nothing in this file calls it when the library goes away, so unless the host calls it, services and the core are never released. I want a file-scope guard object whose destructor calls ReleaseCryptServices. Static destruction within one translation unit runs in reverse order of definition. If I define the guard after g_module and g_services, it is destroyed before them and still finds them alive. Defining it earlier would let it reach a destroyed module.

The destructor body has to come after ModuleLocked, and probably after ReleaseCryptServices is declared, so I declare the struct early and define ~Unload later. ReleaseCryptServices probably needs to tolerate a second call. It should no-op when nothing was created, since a host may already have released everything. That needs a look. A test should check that a load and unload with services created frees them once, and that releasing early, then unloading, is harmless.